The sweep tool keeps its own hand-written list of figure keys for --figures, and the option's help text spells the same list out again. The chart and the CSV column list repeat it as well, each with its own display names. These copies can drift apart from the figure catalogue: add or rename a figure and the command line, its help text and the chart disagree. The figure names accepted on the command line and the help text that lists them should come from the one catalogue of figures, so they always match it.

Right now figureNames() returns a static QStringList of nine literals: psnr, psnr_y, psnr_cb, psnr_cr, ssim, ms_ssim, ssimulacra2, butteraugli and butteraugli_3norm. The help for "figures" repeats those same nine in a fixed string literal. The project already has a figure catalogue, reached through Figures::all() and FIGURE_COUNT, where each entry has a key. So the list exists twice here and once more in the catalogue, and nothing keeps them in step.

I plan to build the list once, in the lambda that initialises the static. It walks every index below FIGURE_COUNT and skips the report's four figures, CompressionRate, CompressionPercentage, BitRate and MSE, because every row holds those anyway. It collects Figures::all()[i].key for the rest. This relies on the catalogue's order being the index order of the Figure enum, and that the keys match the strings users already type; both need a check. If the catalogue holds figures the hand list lacked, they now become selectable, which is what we want, but they should be real per-row measurements. The help text is then built with QString::arg from figureNames().join(", "). add() takes a plain char* description, so I probably need a variant that takes a QString, here addText, if it does not exist yet. The prose about the default and bits stays the same.

The other files make the same move: the CSV figure columns and the chart's labels and tooltips also come from the catalogue. A test should pin that figureNames() equals the catalogue keys minus the four report figures, in catalogue order. It should also pin that --help lists exactly those names, and that an unknown name is still rejected.